When the settings file is gone and rewritten with RAvaduvad naming the program folder itself, while the database this program folder has been updating sits in a folder below it, a run with no module keys goes ahead as a first start. The modules then take the last five days again, and the maintenance report and split list record them twice. This case should stop just as lost keys do. The refusal message should stop suggesting the program folder as the place to start a new database.

ControllaChiaviPerdute treats a module's key as lost when this program folder has recorded a key for it and the work folder in Stato().TCartella is one it has been updating. It also does so when a line naming the MODULI section cannot be read. The work-folder test is only CartellaElencata(d, cartella). If someone names the program folder, which holds the real work folder (for example its dati) below it, that test fails and the run starts afresh on data it already processed. The refusal text made this easy: it told users to write RAvaduvad set to the program folder to start a new database.

I will widen the test. Besides an exact match, the folder also counts when any entry in d.cartelle lies strictly below it. The prefix I check is the folder with exactly one trailing "/", so a sibling such as ".../dat" does not match ".../data". Requiring the entry to be longer than the prefix leaves the exact case to CartellaElencata. An empty cartella would turn the prefix into "/", which needs a look. I keep this to the recorded folder list rather than probing the disk, because the rest of the check already trusts what this program folder recorded. The Italian, English and French advice texts change to suggest an empty folder instead. Tests should pin down three things: rewriting the settings to name the enclosing program folder without the keys is refused as lost keys, starting in a genuinely empty new folder still succeeds, and the old database is left unchanged.